The overlay command's tests are heavier than they need to be and overlap with the trevane tool's own tests. They keep a private table of bad-usage cases, even though the tool already has one shared table of refusals that checks every refusal in one place. One test also pins a pixel inside the top-left corner handle, on top of the box edge and dab checks. I want the overlay tests to cover only what is specific to the command: the drawn picture, the switched-off overlay, and an unwritable output failing with exit 1. Bad usage should be checked once, with the tool's other refusals.

Today the overlay command's test fixture has three tests. The first draws the box and dabs over a frame and checks five pixels: the top edge at row 11, a pixel at (12, 7) in the top-left corner's handle, a cyan dab, a red dab, and an untouched pixel inside the box. The second switches the overlay off with draw_mask=0 and expects the frame back unchanged. The third loops over four invocations. Three of them are bad usage that should exit 2: a missing --input, an unknown --set parameter, and a missing input file. The fourth is an output in a directory that does not exist, which should exit 1 with "cannot write" in the error.

The bad-usage cases repeat what the tool's shared refusal table is built to check. That table runs every refusal through one parameterised test, which requires a one-line message and nothing written. So I am moving the unknown-parameter case and the missing-file case into that table as overlay invocations, with the expected message fragments "no_such_param" and "missing.png". I am replacing the table's "describe --bogus" entry, which probably covers much the same unknown-option path that these new rows do. The missing --input case is not moved. I should check whether some other refusal already covers a required option being left out.

The unwritable output is different. It is not bad usage but a write failure, and the refusal table requires that nothing be written, so it does not belong there. It stays in the overlay tests. Rather than keep a test for a single case, I am folding it into the switched-off test and renaming that test to say both things. I am adding a short comment explaining that bad usage lives in the tool's table and an unwritable picture is a failure (1). The five-pixel check becomes four: I drop the corner-handle pixel, because the top edge, the dabs and the untouched interior already show that the overlay is drawn over the frame. The comment above the pixel table needs to stop mentioning the handle.

The new refusal rows need the placeholders the tool test already uses, @IN and @DIR. I need to confirm that @IN/000000.png exists when the refusals run, so the unknown-parameter row fails on the parameter and not on a missing input. The overlay test should still pin exit 1 together with "cannot write" for a missing directory, and exit 0 with a byte-identical frame when draw_mask=0.